Words the system itself puts into a sentence from a pair's insertion text, such as English "do" before a question, come out wrapped in the user's not-found marks when they have no dictionary entry. They are also listed among the user's not-found words. They should print plainly, and only words the user actually wrote should be reported as not found.

Today KeepUntranslated handles a word with no translation in one way only. If there is a User, it wraps the text in BeginNFMark/EndNFMark, copies that into OriginalTranslation, and calls AddNotFoundWord. It cannot tell a user's word from one that CInsertOrAddWord::MakeInsertedWord built out of an insertion or add text. Those pieces are already in the target language, so marking them is wrong. I'll give CWordFields a bool Inserted that defaults to false and is not archived, and set it in MakeInsertedWord. In KeepUntranslated, a word with that flag gets its own text as Translation and OriginalTranslation and returns early, before any marks or the not-found list. Empty text still returns first, as it does now. An inserted word that does have a user-dictionary entry is probably still translated from it, since only the untranslated path changes.

The test runs the insertion pass over "casa zzz", with "do" inserted before and "de;tu" added after. It checks that only the three inserted words carry the flag. After translation, "do" and "tu" must come out bare and "de" must translate to "of". The user's "zzz" must still read "<zzz>", and NotFoundWords must hold only "zzz".